The whole-program GUI runs check only that the window opens, that the console's Q closes it, and that the configuration is written. Nothing tests the keypad path end to end. We do not know whether a key sent to the running program opens the power-off question, whether that question gets the keyboard when no window manager is running, whether Down moves the highlight, or whether Return answers the highlighted row. We also do not know whether Q on the console still ends the program cleanly while the question is open. I want a run that proves all of this, so that a regression in focus handling or in row selection is caught.

The existing suite starts the built program under the test's X server. It waits for the console prompt, then looks for the main window with a recursive title search, HasWindowTitled, which only answers yes or no. It then types Q and checks the goodbye text and the written config. Another test runs with --no_gui. None of this sends input to the GUI itself, so the keypad-driven question dialog and its keyboard handling are never exercised by a real run.

To drive the program as the keypad would, I need synthetic key events that go to whichever window has the keyboard. Calling XSendEvent from inside the test is the obvious option, but the events it sends are flagged as synthetic, and toolkits may treat them differently. I also cannot be sure they follow the real focus. Going through the X server's test extension behaves like a physical device. Running xdotool is the simplest way to do that. So I add a PressKey helper that uses posix_spawnp on "xdotool key <key>", waits for it, and asserts a zero exit. The failure message points at scripts/setup.sh, which installs xdotool, so that script probably needs a look to confirm it does. The spawn call is posix_spawnp, so I include spawn.h.

I need the dialog's window id, not just proof that it exists, so I write FindWindowTitled. It returns the first viewable window with the exact title, and it skips unmapped ones, so a withdrawn dialog does not count as shown. The highlight is harder to see. I read a one-pixel column at four fifths of the window's width, where no row text sits. I look for the highlight colour (252, 232, 82) packed as a 24-bit RGB pixel, and return the middle of the yellow span, or -1 if there is none. This depends on the test server using a 24-bit TrueColor screen. If the highlight colour in the UI ever changes, this constant must change with it.

The test flow runs as follows. After the prompt, F12 opens "Quorvane QV Power Off". I check that the input focus equals the dialog, which matters because there is no window manager to hand focus over. I record the Yes row's Y position. After pressing Down, I expect a larger Y. Return should close the dialog without powering off. Asking again and pressing Return should print "SIM: power off requested" exactly once. That single count is what proves the first answer was No and not Yes. I count occurrences with a small lambda.

Finally, I open the question a third time and type Q on the console. The program must exit with status 0 and print "Quorvane exit...". The power-off count must still be one, and stderr must contain no Gtk-CRITICAL, which would indicate the open dialog was destroyed badly during shutdown. Every wait goes through DrainUntil so the child's pipes keep draining while the test polls X. I close the test's own display connection at the end.

One edge case is that F12 is the first key after start-up. If the main window does not yet take keys at that point, the question never appears, and the assertion message says so. Another is timing: the highlight may not be painted when the dialog first maps, so I poll for it before I read the Y position. I also update the file's header comment to describe the new test and the no-window-manager setup.